Each dialog currently builds its own widgets by hand and places each one with separate calls, copying coordinates, captions and control ids that the resource script already holds. The dialog code and the resource can drift apart, and the tab order and ids have to be kept in step by hand. Dialogs should instead be built straight from their resource template: its caption, its controls in template order, and its coordinates.

Right now DialogTemplate only takes the client size in dialog units. Callers create every widget themselves, then call Place or PlaceFrame for each one, and Apply runs again after every call. So each dialog repeats the template's layout in C++, and tests reach controls through per-dialog id namespaces such as properties_ids and ignore_ids. My plan is for the constructor to take a DialogResource instead. It sets the window title from the caption, creates each control in template order through a separate factory, CreateTemplateControl, and records a placement from the control's units. A placement is marked as a frame when the control is a group box. Apply then runs once, at the end of the constructor.

Creation order sets the tab order, so a group box created after the controls it surrounds would sit on top of them in stacking order. I lower the frames after all controls exist so that clicks still reach the controls inside. Callers look up controls with a Control<T>(id) lookup by object name, matched against direct children. Every dialog and the tests have to move to the resource ids, such as IDC_ and IDCANCEL. Tests should check that clicks on controls inside a group box land, that the tab order follows the template, and that the caption is set.